Right-to-left SVG text, such as a `<text>` element marked `xml:lang="he"` with no explicit `text-anchor`, lands in the wrong place on import. It is laid out as if it starts at its x coordinate and runs to the right. It should end there, because the start of right-to-left text is its right edge. Explicit `start` and `end` anchors on such text also have to mean the right and left edge. `middle` stays centred. This matters because imported Hebrew or Arabic labels end up shifted by their whole width. Glyph placement under transforms, dx/dy continuation, anchors and per-glyph x lists should also be covered so it stays right.

Today `anchorTextChunks` measures each chunk's extent from the runs' `startX` and `endX`. It takes the anchor from the run with `startsChunk` set, copying `run.textAlignment` as is. It never looks at the writing direction. A right-to-left chunk with the default start anchor therefore has its left edge placed at x, while its right edge should be. I want the flip to happen in that one spot. When the state's `writingDirection` is 1 and the alignment is not 2 (the centred value, I believe), I use `1 - textAlignment`, so start becomes end and end becomes start. Centred text stays where it is. Doing this where the anchor is chosen means the shift code that follows keeps working unchanged. The layout of each run does not need to know about direction at all.

The existing `TextRuns` test checks only that current points move forward and that whitespace is preserved, which proves nothing about where glyphs end up. I want a small helper that collects the text runs of a snippet, and then several checks on the glyph origins. The first puts a translate and scale around `<text x="100" y="20">` and expects the origin at (250, 40), which shows every transform is applied. The second has a tspan with dx="5" dy="-2" and must begin 5 after the end of the preceding text, at y 18. The third gives a per-glyph x list "10 20" over three characters. It should produce exactly two origins, at (10,5) and (20,5).

For anchors, I compute the chunk width from the runs' extents. I expect the first glyph at 100 minus that width times a share: 0.5 for middle, across a tspan so the chunk covers more than one run, and 1.0 for end and for the Hebrew case. The run order seems to put the text element's own run last. That is probably because child runs are reported first, but I should confirm that before relying on `back()` and `front()`.